Building an installer package is slow when a package holds one large item, since the work only spreads across items and that one item gets a single thread. Two builds of the same inputs also give different packages, because file times, including access times that change when the payload is read, end up in the output. Packing should use all allowed threads whatever the number of items, and when the user gives a latest time, no recorded timestamp should be later than it, so repeated builds produce identical packages.

Right now pack_items hands each manifest item to a small pool of std::thread workers that share an atomic counter, and every worker calls PackEntry with only the item path, the target work/item-<i>.zip, and manifest.compression. The thread count comes from options.jobs, or hardware_concurrency when jobs is not positive, and it is capped by the number of items. So a manifest with one big folder packs on one thread no matter what jobs says. The help file and the deinstaller go through pack_renamed, which also passes just the compression level.

The speed problem comes from parallelism at the wrong level. Items are uneven in size, so splitting by item leaves threads idle whenever one item dominates. Splitting by the files within each archive balances far better. I intend to make PackEntry take a settings bundle carrying the level, the jobs count and an optional latest time, and to let the packer compress the files of one archive across threads. pack_items then becomes a plain loop that packs items one after the other, and the atomic and thread includes can go. I do not keep the item pool on top of that, because nesting the two would run jobs times jobs threads, and ordering by item keeps the work directory and the results vector easy to reason about. The result indices still line up with manifest.items, so the error reporting loop in WriteInstaller stays as it is. Interpreting jobs, including the case where it is not positive, now moves into the packer, and I still need to check that it handles that case as the old pool did.

Reproducibility is the second need. The archives and the configuration message both record times. In add_item, BuildConfiguration reads creation, modification and access times from the BEntry, and the access time is not stable: packing reads the payload, which changes it. So when options.latestTime is set, I clamp creation and modification to it and set access time to the clamped modification time. Explicit per-item values in the manifest still win through value_or, which is correct because those are fixed by the author. BuildConfiguration and add_item get the optional latest time as an extra parameter. The same value goes into the pack settings, so the packer can presumably clamp the times it writes into zip entries. That part needs a look inside the packer.

Edge cases: with no items, the new loop returns an empty vector. The old code also produced nothing, since its lone worker found no work. With latestTime unset, behaviour should match today's except for the scheduling. Files newer than the latest time are the only ones affected by clamping, and older ones keep their real creation and modification times. The help and deinstaller archives must get the same settings, or they would break reproducibility and stay single-threaded.

Other changes: BuildConfiguration's declaration needs the extra parameter, as does PackEntry's. BuildOptions has to carry latestTime, and the command line has to fill it, which probably already exists or is added alongside.

Tests should check that building the same manifest twice with the same latest time gives byte-identical output, even after the payload has been read between runs. They should check that the recorded times never exceed the latest time, that the access time equals the modification time in that mode, and that manifest-given times override the clamping. They should also check that an archive packed with several jobs unpacks to the same content as one packed with a single job, and that a failing item still reports its own index.